Recorded usage history cannot tell a group that moved no bytes apart from a group whose storage and network counters could never be read. Both are stored as zero, so the history view shows a confident 0 where the honest answer is "not measured". The history should keep, per group and bucket, how many of its seconds had unreadable I/O counters, and merged queries should add them up. Saved history files written by older builds must still load, reading this as none. Files written by newer builds should stay readable by older builds.

Today a Usage entry carries cpuSecs, memory, disk, net, energy and seconds, and add_usage simply adds dt times each rate. When a group's processes have ioUnmeasured set, nothing records that, so the byte totals come out 0 and the history cannot know whether that 0 is real. I plan to add a double ioUnmeasuredSecs to Usage, default 0. add_usage adds dt to it whenever g.ioUnmeasured is above zero, and select_usage sums it across buckets just like seconds. A reader can then compare it with seconds: if the two are equal, the bytes were never measured.

Persistence is the delicate part. Usage is written both as an object with named fields and as a compact positional array. I am putting the new field last in both forms. Then an older program that reads by position stops after the thirteen values it knows, and a newer program reading an older file sees the array end early, or the key missing, and leaves the value at 0. Putting the field next to seconds would read more naturally but would shift positions and break older readers. The struct comment should also say that absent means 0.

Tests need to cover several things. The exact serialized form of a default usage should now end with "ioUnmeasuredSecs":0.0. An older object and an older thirteen-element array should each load with seconds 9 and ioUnmeasuredSecs 0. A fourteen-element array should read its last value as ioUnmeasuredSecs. The round-trip sample should set a non-zero value, and the merge test should check that the value sums across buckets while a row never unmeasured stays at 0.